A data merge run can go to a printer, but it cannot go to a print queue. A user who merges records into a layout and wants the run sent to a raw queue on the print server has no way to do it from the merge dialog. The merged run should go to a chosen queue as one job holding all its tickets, titled with the layout and the record count the same way the command-line tool titles it. The merge dialog should show the progress, and if nothing is sent it should say so.

Today sendToChosenQueue only knows one kind of job: the live layout's print_job_. It repaints first, fills in the queue and title settings, sets queue_bytes_total_ from print_job_, calls rememberSentLayout and hands the job to queue_route_. None of that works for a merged run, because the job and the layout it was built from belong to the merge and not to the editor. I'll move the handover into handToQueue, which takes the settings, the job, the layout it was made from and a ticket count. The ordinary path and the merge path can then both use it. The ticket count goes into queue_tickets_, because a queue takes a job whole, and that count is what the numbered-row follow-up will need afterwards. Since the layout is now passed in, the separate rememberSentLayout step can go. series_actions.cpp needs a look, because continueSeries probably relied on it.

sendMergedJobToQueue will record the job, its layout and its record count in an optional queue_merge_ and then start the queue listing. When a queue is chosen, a present queue_merge_ means the title comes from mergedRunTitle and there is no repaint, since the merged job is already built. It must not be rebuilt from the live layout.

Edge cases: the listing fails, the server has no queue, or the user cancels the choice. In each case the merge dialog, which said the run was going out, must hear "Nothing was sent." before endQueueSend runs, and only while the dialog is still sending. Progress goes to the dialog under the same guard. endQueueSend probably has to clear queue_merge_. A test should pin down the merged title, the whole-run ticket count, and the message on cancel.